Uploading many small files over FTP is slow because each file spends a full round trip asking the server for a passive data port before its STOR. When more files are queued on the same plain passive connection, the request for the next file's data port should overlap with work already going on, so that each file saves a round trip.

Today renameTogether pipelines RNFR and RNTO and reads both replies, and then the next upload's openPassiveConnection sends EPSV and waits for its answer on its own. The end-of-upload rename is the natural place to fold that request in. When passive-ahead is on, I queue an EPSV right behind RNTO. The conditions are that passive is configured, there is no data protection, EPSV has not been refused, and no port is already held ahead. After the two rename replies I read its reply, parse it with PassiveReply::parseEpsv on a 229, and keep the port. A 5xx marks epsvRefused_. I only read that extra reply when replies.to is nonzero, because a zero probably means the connection failed and nothing more will arrive. Putting the request inside the rename is better than sending a bare EPSV after each file, because that would still cost a round trip.

Other code has to change too. There is a setter on the client; sendFiles turns it on when more than one file is queued and off after the batch, and the parallel workers turn it on for their whole run. The header gets the flag and the held port. State resets clear the port on disconnect, and a script's own EPSV, PASV, PORT, EPRT, REIN or USER clears it as well. openPassiveConnection tries the held port first and falls back to a normal EPSV if the connect is refused. A test should pin down that per-file commands show no extra EPSV after the first, apart from what renames carry.